Under MPI, karvel does not refuse an --output that names one of its own inputs, as it does otherwise. The file is renamed into place when the run ends, so the input (under another name, a link, or redirected standard input) is silently replaced by its own distances. MPI runs should refuse such a run the same way. They should also accept every spelling of --output that the ordinary parser accepts.

Today the MPI Main handles --output= itself. It walks the arguments from the end, takes the leftmost "--output=" value, and erases every such argument before the parser sees them. So settings never carry an Output_File, and the overlap check on that path never runs. The hand-made scan also misreads two cases. It misses the separate "--output FILE" form, and it takes an "--output=" that follows "--" as an option when it should be an operand. Instead I keep only a presence test in Main, stopping at "--" and accepting both "--output" and "--output=". I leave the arguments for Parse_Arguments and read the name back from *settings.Output_File. That way the MPI path and the ordinary path agree on which value wins.

Refuse_Output_Over_Input sits in an anonymous namespace elsewhere, so I move it to a shared file and declare it in the header. Only rank 0 runs it, and only when there are operands. Rank 0 is the one that replaces the file, and its standard input is the one that counts for "-". Tests should check that MPI refuses an output equal to an input, a hard link to an input, and redirected stdin. They should also check that "--output FILE" is accepted and that an --output after "--" still fails with the CONSTRAINT_ERROR message.